When a mission's battle-events file lists a defection before the battle whose last parameter cannot be read (for example "4O" typed in place of a number), the pre-battle entry should stay inactive, as unreadable battle events already do. Half-read entries could otherwise trigger with garbage values.

The existing test UnParametreIllisibleLaisseLEntreeVide already pins that an unreadable parameter in the regular events section reports "Fichier corrompu" and leaves TableEvenementsBataille[1] with genre -1 and a null fichier. The pre-battle section, TableAvantBataille, has no such check, and I need to confirm its reader rejects the whole entry. It should not leave actif set after parsing the faction and count but failing on the minutes. If it does not, the reading code for the pre-battle DEFECTION case has to reset the entry on failure, the same way the event reader does.

For the test I extend the same case rather than adding a new one, since the intent matches the test's name. I call Conditions_Liberation and Conditions_Initialisation so the tables start clean. Then I feed empty VICTOIRE, DEFAITE, EVENEMENTS and consequence sections, and one EVENEMENTS_AVANT_BATAILLE entry "DEFECTION - 2 4O" followed by OUVERTURE_PORTE. The assertion is that TableAvantBataille[0].actif is -1.